When a remembered password can't be read, the warning always blames a damaged stored value or a missing or changed key. That is misleading when the password lives in the system's secret store, which is probably just locked or not answering. The warning should name the real cause so users aren't sent looking for damage that isn't there.

In TForm1::PasswordFound, the lost branch marks the entry Lost. If the stored value differs from what was already reported, it records it in Reported and sends one Notify text for every case: the value is damaged or its key is missing or changed. But `stored` can be the TSettingsStore::SecretStoreMarker. In that case the settings file holds only a pointer, and failing to read it means the secret store is locked or silent, not that anything is damaged. I'll compare `stored` with that marker and choose between two messages. Both keep the same opening sentence and the same closing "Type the %1 password again." Only the cause in the middle changes. The once-per-stored-value guard stays as it is.

The test that is data-driven by a bool needs a new shape. Each row should carry both a loss kind and the expected cause text. A new secret-store row writes the marker straight into "userpass". With no session bus in the test run, the lookup fails, so that row should show "secret store is locked". The damaged-value and key-file rows should still show "its stored value is damaged".